Nothing checks the Debian package that CPack makes from the build tree. It could ship in the wrong layout, with files not owned by root, with paths from the build machine left inside, or with dependencies that leave a fresh machine unable to run the program. I want a test that builds the package and checks its name, version, architecture, Depends/Recommends/Suggests, file layout, manual pages, documents, ownership, and that the build tree leaves no trace. Separately, `tenemark-db create` should work before the program's first start has made the user's data folder.

The test class already runs installed programs through its `run` helper and checks what the install rule lays out. Nothing drives CPack, though. The existing checks would not notice if the package got a wrong control field, missed the manual pages or the copyright file, or carried a run path into the build directory. The only way to see what apt will install is to build the `.deb` and take it apart. So the new slot calls `cpack --config` on the build tree's CPackConfig.cmake and puts the output in a temporary directory.

That needs some facts from the build: the cpack command, the build directory, the version and the install directory under /usr. I read them from compile definitions (`CPACK_COMMAND`, `BUILD_DIR`, `TENEMARK_VERSION`, `TENEMARK_INSTALL_DIR`) instead of guessing them at run time. Those definitions still have to be passed to the test target, and the packaging setup has to really produce what the test expects. I will check that part of the CMake files. CPack's Debian generator needs dpkg-deb, and dpkg-shlibdeps (with `file`) to work out library dependencies. On machines without them the test skips and does not fail.

For the control file I read `dpkg-deb --field` and keep only the lines that do not start with a space, so continuation lines such as the Description body are ignored. Relation fields carry versions and alternatives. A small helper splits them on commas and bars and keeps only the first word of each part, so "libfoo (>= 1)" and alternatives all come down to plain names. Depends must contain the packages I name myself (the SQLite Qt driver, SVG, SANE, the URW fonts, xdg-utils) and also the ones dpkg-shlibdeps finds in the program, the render helpers and the scanner manager. I check that these names are present instead of comparing the whole field, because shlibdeps will add more. Recommends and Suggests are small and fixed, so I compare them exactly. The version has to start with the project version and a dash, and the file name has to follow name_version_amd64.deb. The architecture is fixed to amd64 for now, which probably matches the only target that is built.

For the contents I parse `dpkg-deb --contents`: mode, owner, size, date, time, path, and for links the arrow and the target. Every entry must be root/root and must sit under ./usr/, apart from the ./ root itself. The four programs must be mode -rwxr-xr-x. The commands in /usr/bin must be relative links into the install directory, and the library, desktop file, metainfo, icons, gzipped man pages, copyright and changelog.Debian.gz must be plain files with -rw permissions.

Last, I extract the package and scan every file's bytes for the build directory string. That catches a leftover RPATH, source paths from debug info, or a generated file that holds an absolute path. The links in /usr/bin are relative, so opening them stays inside the extracted tree.

Separately, a catalogue may be made with tenemark-db before the program has ever run, so `run` should make the missing parent folders before creating the file. That breaks the test that used a nonexistent folder to stand for an unwritable place. I will put a plain file in the path instead, because no folder can be made there even by root. I will also add a test in which the folders are missing and the tool creates both them and the database.